The plugin header and footer each carry their own hand-written mechanism for applying preset and MIDI notifications on the message thread when those notifications come from another thread, such as a host's state load. It is the same code twice, and the preset browser already solves the same problem with a shared helper. I want the header and footer to use that shared approach, with no change in behaviour: run immediately on the message thread, otherwise apply later in arrival order.

Today both PluginHeaderComponent and PluginFooterComponent have a private runOnMessageThread. If the caller is already on the message thread, it runs the lambda at once. Otherwise it pushes the lambda onto pendingChanges under pendingLock and calls triggerAsyncUpdate. handleAsyncUpdate then swaps the vector out under the lock and runs each change in order, before doing its own work: button text in both components, plus description work in the header. The two copies are identical. The browser components already include a MessageThreadCalls helper from the browser folder for the same purpose, so the header and footer are duplicating it.

My plan is to move that helper's header up to framework/editor, since it is no longer browser-specific, and update the two browser includes. Then I give the header and footer a messageThreadCalls member and route every notification lambda through messageThreadCalls.call. That lets me delete runOnMessageThread, pendingLock, pendingChanges, the queue-draining block in handleAsyncUpdate, and the vector include the footer no longer needs. I'm choosing this over a shared base class or free function because the helper already exists and is used.

handleAsyncUpdate stays for the button-text refresh, which is probably still triggered elsewhere. One ordering detail needs care. Queued changes used to run just before that refresh in the same callback. Now they run on the helper's own schedule, so I should check that each lambda updates what it needs itself; the footer's presetFileLoaded already sets the button text directly. I also want to confirm the helper keeps FIFO order and drops pending calls when the component is destroyed, because the lambdas capture this.

A test should post several calls from a background thread and check they apply on the message thread in order. A second test should check that a call made on the message thread runs synchronously.